The regional date and time formats sit in one mutable record that any thread can edit in place while loggers on other threads read it to build their stamps. A logger that stamps at the moment the formats change can end up with the date in one format and the time in another, or can read a string while it is being rewritten. Changing the formats while loggers are running should be safe: every stamp should come out whole, in either the old formats or the new ones, never a mix.

Today `FormatSettings()` returns a mutable reference to a single `TFormatSettings`. Callers, including the existing stamp tests, change it by assigning `ShortDateFormat` or `LongTimeFormat` directly. A stamp is made of the short date, a blank and the long time, so it reads the two fields at separate moments. A writer on another thread can replace one field between the two reads, and it can also overwrite a `std::string` while a reader is copying it. Nothing orders these accesses, so this is a data race.

I'm changing the accessor to hand out a `std::shared_ptr<const TFormatSettings>` snapshot, with `SetFormatSettings` swapping in a whole new record. A stamp then takes one snapshot and formats both date and time from it, through a `DateTimeToStr` overload that takes the record. I could put a mutex around the existing reference instead, but every caller would have to hold that lock for the whole time it formats. Replacing the record means a reader holds nothing while it formats, and one snapshot always gives a consistent pair. The other tests that assigned the fields directly must move to `SetFormatSettings` and pass both formats. The logger's stamp code has to take its snapshot once per stamp, and I still need to check that.

The new test runs two memory loggers on their own threads with `lfStamp` and `lfAutoCR`, 400 messages each. The main thread flips between a dotted format and an ISO format for as long as any logger is still running. `TFixedFormatSettings` restores the formats afterwards. The test checks that each logger wrote exactly its 400 messages. It also checks that each stamp, up to and including the ')', is exactly one of the two whole stamps for the fixed time, so a mixed or torn stamp fails it.